The delete buttons on the statistics panel ask vague, badly worded questions. One is "Are you sure do you want to delete the selected items?" and the other is "Are you sure do you want to delete all?.". Neither says how much is about to go. Pressing Delete with no pages checked does nothing at all, even when a row is highlighted, so the user gets no hint that Delete acts on checked rows. The confirmation should name the number of pages and their total hits. Clicking Delete with nothing checked should say how to choose pages. This matters because deletions cannot be undone.

Today btnDeleteSegClick builds the delete list and returns silently if it is empty. Otherwise it asks the fixed "selected items" question. bsSkinButton4Click first checks that no filter hides rows, then asks the fixed "delete all?." question. Neither tells the user the scale of what goes. The silent return makes sense only if the user already knows that checked rows, not the highlighted row, are what gets deleted. The highlighted row only drives which referers show.

For Delete, I will walk lvwPages once, counting checked rows and summing their Hits cells with Int32OrZero. That way a non-numeric cell counts as zero instead of breaking the total. If nothing is checked, I show kCheckPagesToDeleteText as an Information message with Ok and return before any request goes out. The existing DeleteList/empty check stays after it as a guard. For Delete all, I sum hits over every row after the filter check has passed, so the visible rows are all the rows. Both questions go through one helper so the wording stays the same. The helper produces "Delete N pages with M hits?", adds "all" only when all is true and there is more than one page, and switches to the singular for a count of one. I format numbers with an explicitly English QLocale rather than the system locale. The rest of the messages are English, and "5,120" should not come out as "5.120" on a German machine. I also keep a 64-bit accumulator so large hit totals cannot overflow.

Int32OrZero comes from TextRoutines, and kCheckPagesToDeleteText needs to exist where the panel can reach it. Its exact text still needs a check. The tests have to change too. The old test expected no message without checked rows, and it now expects one Information message and no requests. The total message count in the cancel path rises by one.

A new test should pin down these cases:
- Plural and singular forms: "2 pages with 5,120 hits" and "1 page with 1 hit".
- A non-numeric hit cell giving "0 hits".
- Delete all ignoring which rows are checked.
- A lone page in Delete all dropping the word "all".
- The question staying a Warning.
- Cancelling sending nothing to the server.